LoadMethod on the GC object is hard to follow. Its check for a missing serial channel comes only after a long local class that hands the object's steps to the method download, so a reader has to scroll past all of it to learn that a missing channel means no download. The file also uses the serial comms class without including its header. I want the early exit to come first, with a clear explanation, the file to include what it uses, and the download's behaviour left unchanged.

Today LoadMethod declares a local Host class derived from gc6890::MethodDownloadHost. It forwards the object's private operations and state, such as Channel, ClearDisplay, ReadCommandListFromGC and the inlet pressures. Only after that class does it return 0 when m_pChannel is null, and then it runs gc6890::RunMethodDownload. The result is correct, but the one condition that decides whether anything happens at all sits below dozens of forwarding lines. Host::Channel dereferences m_pChannel and returns a CHP6890SerialComms reference, so this file needs the complete type. It probably gets it through another header today, and I would rather include comms/hp6890_serial_comms.h directly.

I'll move the null check to the top of the function and comment on when it happens: after a comms failure and before the restore. The host learns of it from the 0 result, the same way it learns of a lock-out held elsewhere. I could instead let RunMethodDownload handle a missing channel, but the host interface hands out a reference, so the check belongs with whoever owns the pointer. The return value stays 0 and nothing is built or called before it. While I'm here I'll also split the long ReadCommandListFromGC forwarder onto several lines and reword the header comment to point at method/method_download.h.

Behaviour should not change, so no new tests are needed here. If one is added, it should show that LoadMethod with no channel returns 0 and never reaches the download. The download tests for check and install failures are moving to a table that starts each case with a fresh GC. They also assert that lock resets stay balanced and that the GC is not left locked out, so regressions in RunMethodDownload itself stay covered.